The test sources don't agree with the project's formatting rules. Some assertions in the transfer runner test run past the column limit, such as the over-limit question comparison and the Chinese size-question comparisons. Its include block also has a stray blank line between the Qt headers and the standard library headers. Other test and app files have the same kind of drift in wrapping, include ordering and comment alignment. I'd like these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the transfer runner test keeps some long QCOMPARE calls on one line. One is the "Data over 167 words, will be discard!\r\nContinue Send?" check in dataOverTheLimitAsksAndNoSendsNothing. The other two are the SizeQuestionText comparisons for LanguageTexts(1) and LanguageTexts(2) in resultAndQuestionTexts. These lines go past the configured width, so the formatter wants to break them after the first argument and align the expected value under it. The include block also has an empty line between QTimer and <cerrno>, which the formatter's include grouping removes. None of this affects what is compiled.

I'm running the formatter over the whole set of files rather than hand-editing a few lines. That way the result matches exactly what the tool produces, and the check stays stable. The same pass re-sorts includes in the app window source, realigns its trailing timer comments, and splits the column label table one entry per line. In other tests it rewraps calls and also joins a line that now fits. Fixing only this file would leave the check failing elsewhere.

Since these are pure whitespace and ordering edits, what needs protecting is the string literals. The UTF-8 Chinese texts and the \r\n sequences must stay byte-for-byte identical. The ModelCatalogue test's expected names, P01 through P19 in their odd order, must also stay put. The include reordering in the app source could in principle expose a header that depends on earlier includes, so a full build is the real check. The existing test suite should pass unchanged, and a clean formatter dry run should confirm the goal.